A running instance ignores a second invocation that asks it to open the drop window, so that request has no effect. Dropping onto an action row is also unreliable: the row can be rebuilt between the drop and its handling, and a drop on an action that was deleted meanwhile is dropped silently. The drop window should open on request, and stale drops should leave a trace in the log.

Today `start()` wires the single-instance object's show, show-action and drop requests to the application. A request to open the drop window from the command line has no connection, so I need the single-instance side to emit a dedicated signal and connect it to `openDropWindow`. In `dropWindow()`, the `droppedOnAction` handler looks the action up by ID and, when it is found, calls `runActionOnPasteboard`. When it is missing, nothing happens at all. I want a run path meant for a dropped action on `m_statusItemManger`. How it differs from the current call still needs a look in the status item manager. A missing action should get a `qCWarning` on `lcShell` that carries the ID, because the command line or the editor can delete it while the window is open.

The lookup-and-warn is a necessary part, but the risk of losing the drop lives in the drop window itself. The row queues its handler with `this` as the context, and `reloadActions` runs on every `WindowActivate`, deleting every row. I will queue the call on `window()` instead, with a copied handler. `reloadActions` should rebuild only when the listed actions actually change. A fixed size also keeps tiling compositors from stretching the window. Tests should pin down three things. The forwarded request opens the window. A drop for a deleted ID logs a warning and runs nothing. An unchanged list keeps the existing rows.